Two lines in the floating-point stepping code are too long for the project's line-length limit. They are the `ulp` computation in `BinadeOf` and the `in_binade` condition in `AddRepeatedly`. They should be rewrapped so the file passes the formatter cleanly, with behaviour left exactly as it is.

In `BinadeOf`, the `ulp` ternary is written on one continuation line that runs past the column limit. The same is true of the `in_binade` boolean in `AddRepeatedly`, which chains `blocks`, `std::isnormal(x)`, `x > 0.0`, `binade.ulp > 0.0` and `next < binade.top`. This is purely a formatting problem. The logic is correct, and the fix must not reorder conditions or change the precedence of operators.

I will wrap the lines the way the formatter would. For the ternary, the condition goes on the first line and the `?` and `:` branches each go on their own line, aligned under it. For the boolean, the whole expression moves to the line after the `=`. I could introduce helper variables to shorten the lines, but that would change the code's structure for no gain. Since nothing semantic changes, no new test is needed. The existing tests for `AddRepeatedly` should still pass unchanged, and the formatter check should report the file as clean.